The eight-lane division in ExactLags::column is heavy: a 64-bit reciprocal multiply built from 32-bit halves, followed by several correction steps. I want a cheaper way to divide there, but the lags must stay exactly what the model gives, bit for bit. That includes quotients that sit a hair from half a unit and quotients that reach 2^64, where rounding is easy to get wrong.

Right now, for a speed that is not a power of two, eightLanes splits high around d and multiplies by reciprocal_ in 32-bit halves. It then fixes up the quotient and the remainder and rounds by comparing the remainder with half. I plan to take the quotient from doubles instead. I split high into its top 53 bits, which convert exactly, and its last 11 bits. Then I take qh plus a tail built with fma from a two-double inverse of m = divisor_/2^11. That is good to 2^-91, or 2^-38 of a unit once scaled to 64 bits. So the rounding is certain wherever the fraction is more than 2^-20 from a half. Groups that land closer than that, or that reach 2^64, go to the one-point path.

The constructor has to compute inverse_ = 1/m and inverseRest_ = fma(-m, inverse_, 1)/m. LagTerms gains both fields, and column passes them in. The four-lane path probably keeps reciprocal_ for now, and I still need to look at it. The test should feed the neighbour below speed 2 and the one above speed 1, with products at (2^63+2^52)·2^-50 and up to two ulps above, and some pushed down by 2^52+1. It checks that the first 10 bytes of each lag equal product/speed.